Launching a desktop entry's command goes through Qt's detached start directly, and so do the terminal, the desktop guard and the settings tools, each in its own way. Programs should all be started the same way, in one place, so their behaviour and failure reasons stay consistent.

Today runCommand in the launcher splits the entry's command into words and prepends the terminal with "-e" when needed. It takes the first word as the program and hands it to QProcess::startDetached with the rest and entry.workingDir. On failure it reports "No se pudo iniciar el programa «%1»" with the isolated command. Other callers across the project do the same detached start by hand. A lower-level startDetached in the base process header is being retired in favour of a launch header. So I want one shared startProgram in platform/childprogram.h that every caller uses.

Here the change is small. I include the new header and call platform::startProgram(program, words, entry.workingDir) where QProcess was. The return-true and the translated reason stay as they are. The working directory must still be passed through. A test should check that a missing program still yields false with that message, and that a valid entry starts in its working folder.